When a form of several pages is written to a single PNG or SVG file, only the first page comes out and nothing says the rest were left out. When pages go to numbered files (a name holding %d), files from an earlier, longer form stay beside the new ones with matching names, and nothing points them out, so someone can print pages that belong to an older form. Users should be told plainly in both cases: which pages are missing and how to get them, and which leftover files to remove. The leftover files must never be deleted for them.

Today writeRenderedForm takes only an output path. It works out the format itself through renderedFormatOf and throws if the name ends in none of .pdf, .png or .svg. It calls countSheets and throws the count away. For PNG and SVG it writes each sheet as it comes. When the path holds %d, numbered() puts the sheet number in place of it. Otherwise the callback returns false after the first sheet and the rest of the form is dropped without a word. renderedFilePath(outputPath) gives the first file, and it numbers any path holding %d. So for a PDF named with %d it reports a name that writePdf never writes, because writePdf uses the literal path.

Both missing messages need the sheet count, and that count already comes back from countSheets. So I keep it. When a single-file PNG or SVG leaves sheets out (sheets > 1 and no %d), I add a notice. It names the file, gives the page count, and suggests the numbered name, which is the path with "-%d" placed before the last dot. Every PNG or SVG path ends in an extension, so that dot is always there. This message is a notice, not a warning: nothing went wrong, the output is just partial by the user's choice. That means writeRenderedForm needs a second output vector for notices. The text goes through translatePlural, so languages that decline "page" by number are handled.

For numbered output, I look at the files numbered past this form's last sheet. I start at sheets + 1 and stop at the first number whose file does not exist, or at kMaxSheets. This needs fileExists, so the file_system header comes in. Whatever turns up is listed by name in one warning, and the wording depends on how many files there are. The phrase for this form's page count is translated separately, because a language may decline it inside the sentence. I do not delete the files. They match the pattern, but they may belong to someone, and a program that writes images has no business removing files it did not just write. Stopping at the first gap keeps the scan cheap. It can miss stray files after a hole, which I accept.

I want one place that decides each file's name, so renderedFilePath takes the format and a sheet number. For PDF, or for a path without %d, it returns the path unchanged. Otherwise it replaces the first %d with the sheet number. The writing loop, the leftover scan and callers that need to know a file name all use it. That also fixes the PDF-with-%d mismatch.

The format moves into the signature, so each caller now has to resolve it with renderedFormatOf and report an unknown extension itself. The message that used to be thrown here has to live at those call sites. That still needs a look, both in the preview tool and in the destination choice, which now carries a RenderedFormat for the view case. Every caller also has to pass a notices vector and show its contents. The header comment has to describe the new warnings and notices, and drop the throw for a path with no format.

Tests should check these cases. A three-sheet form written to one PNG gives exactly one notice, in its plural form, with the "-%d" name, and no warning. A one-sheet form to a single file gives no notice. Numbered output with stale files at sheets+1 and sheets+2 produces a warning listing both and leaves them on disk. A gap stops the listing. renderedFilePath returns a PDF path holding %d unchanged, and replaces only the first %d for PNG.